Across the GUI, unit symbols such as "Hz", "dBFS", the ohm sign and the degree sign are spelled as literals in each widget. This lets them drift apart from the unit spellings the command line and sheets already use. The tone panel's title should get its frequency unit from that same shared source, so that every part of the program writes units the same way.

Today `TonePanel::ShowFrequency` builds its title from a literal "%1 Hz" when the frequency is positive, and falls back to the translated "Tone" otherwise. The sound card dialog, the level panel and the sweep and impedance plots hard-code their unit text the same way. Meanwhile the unit table that the writers use is moving to engine and is gaining Hertz and DecibelFullScale. The plot layer gets a `UnitName` helper over that table, and the GUI should go through it too.

For this file I include "plot/unit_name.h" and put a second placeholder into the title, filled with `UnitName(Unit::Hertz)`. I keep the frequency formatting as it is ('g', 6 significant digits), along with the fallback and the ", model" suffix. I use chained `arg` calls rather than concatenating strings, to match the sound card dialog's rate list. The output should still read "N Hz", so a test could check that a positive frequency gives the same title as before and that zero still gives "Tone".